Before a script runs, markers are placed between its lines, and the marked script must behave exactly like the original. Some constructs are read differently by different shells, or cannot be read with certainty: quotes inside a parameter's default, an apostrophe in a comment inside $(), a case pattern's parenthesis inside $(), a here-document begun through an alias, and a leading ((. After any of these, no marker should be placed, so a marker can never land inside a string or a here-document.

The marker scan decides line by line whether a line boundary is a safe place for a marker. The existing rows already cover the clear cases: comments with quotes, subshells spanning lines, and a stray closer that ends all further placement. The scan probably has no notion of the constructs where shells disagree. In bash, the single quote inside "${x:-'}" counts as a quote, while in sh it does not. An apostrophe in a comment inside $( ... ) can confuse the parenthesis matching. A case pattern's ) inside $() looks like a closer. An alias can expand to a here-document that the scan cannot see. And ((x = 1 << 2)) is arithmetic in bash but nested subshells with a here-document operator in sh. In each case one shell may still be inside a quoted string or a here-document while the scan believes a line has ended. I do not want to guess which reading applies. I want to handle these much like the stray closer: once such a construct appears, placement stops until an enclosing $() closes, or otherwise for the rest of the script, because a missing marker only costs progress detail, while a misplaced one changes the script.

The tests need to pin this down. Each new data row should give a marker string that shows markers up to the uncertain point and none after it until an enclosing $() closes. The "$()" comment case also belongs in the behaves-alike table, run without -e, to check that the marked script's output matches the original's, since in that case the variable and the multi-line quote after it must come through unchanged.